The async SQL helper only accepts complete SQL text, so every caller has to splice outside values into the statement string by hand. Entity writes, for example, build multi-row INSERT text from templates. This makes quoting and escaping each caller's own problem, and text with odd characters is easy to get wrong. I want callers to be able to pass their values separately, bound to the statement's positional placeholders in order, for exec, select and read alike. Existing calls that pass only SQL should keep working unchanged.

Today `AsyncSQLQuery` has `exec`, `select` and the templated `read`. Each one hands a finished SQL string to a pool task, which calls the private `execute(sql)`. That function prepares the statement on the thread's own connection and runs it, throwing a DBException after the "FAIL QUERY:" line. Nothing can be bound, so the class comment says it plainly: callers build the complete SQL text themselves. The entity repository does exactly that, formatting rows into INSERT templates, including a quoted template for the order table whose name is a keyword. Any value with quotes or unusual text depends on that formatting being right.

I'll give `exec` and `select` a `const QVariantList &values` parameter that defaults to empty, so current calls compile as they are. `read` is a template whose reader comes last, so a defaulted middle argument doesn't fit. Instead I'll keep the two-argument overload and have it forward an empty list to a new three-argument one. The lambda captures `values` by value next to `sql`, because the task may run after the caller's list is gone. `execute` takes the list and binds it between prepare and exec. The binding is done by the shared `SqlValue::bind`, which I expect the entity writer to use too, so both paths convert values the same way. It returns how many lone-surrogate texts it had to replace with U+FFFD, and when that count is positive I log a level-2 line with the SQL, so the altered data doesn't go unnoticed. The header comment changes to say that every outside value goes in `values`.

Edge cases: with an empty list nothing is bound, so plain statements behave as before. A failed prepare still fails before any binding is tried. Whether a count mismatch between placeholders and values surfaces as an exec error depends on how `SqlValue::bind` and the driver handle it, and that still needs a look. The include of `QVariantList` goes in the header. Logger and sqlvalue includes go in the implementation.

The entity repository moves to its own single writer, which prepares per-table statements and binds per row. Other callers that splice values should probably switch to placeholders too. Tests should check that a value containing a single quote round-trips through exec and select, and that values bind in placeholder order. They should also check that an empty list leaves existing statements working, and that a lone surrogate is stored as U+FFFD with the level-2 log.